This test file keeps its own copy of the virtual display helper, while a shared helper for the process tests also exists. The two differ: the shared one waits with fixed times of its own rather than the common tool guard. One helper should serve every process test and use the same guard, so display handling cannot drift between test files.

Today this file defines its own TVirtualDisplay. It starts Xvfb with -displayfd 1, waits with testsupport::ToolGuardMs for the server to start and to report its display, and stores ":N", or an empty name when nothing is reported. The shared VirtualDisplay.h under tests/app/process starts the same server the same way, but it waits a fixed 10000 ms for start and 60000 ms for the display line. That difference is probably why this file kept a local copy. Keeping two copies means any later fix to one misses the other.

I would rather bring the shared header up to date than keep the copy here. It should include TestSupport.h and use ToolGuardMs for both waits. Then this file includes the header and drops its own class. The header's stop code, terminate then kill after a wait, still needs a check against the local destructor so shutdown stays the same. The empty-name case, where Xvfb does not start or says nothing, must still come out as "". Nothing here should change a test's outcome. The display tests should build with no duplicate class and still get a working display name. Other runs in this area that pass their own time limits could probably rely on the default guard too.